The gated "bad input" logging (check the per-peer LogGate, write a "similar lines held back" note if some were suppressed, then the real line) lives only in the CMS module as CMS_BAD_INPUT. Other modules that rate-limit per-peer lines would have to copy it. Make it reusable with any gate and module name.

Right now CMS_BAD_INPUT hardcodes both the gate, lib().gate, and the module, kMod. It declares held_, calls allow(peer, held_) and, when a line gets through after a held-back run, writes the "%s: %llu similar lines held back" note before the formatted line, both at level 4 through RunLog_Write. Nothing in that sequence is CMS-specific except those two names. So I'm putting a generic SDK_BAD_INPUT(gate, module, peer, fmt, ...) next to LogGate and logText in the shared header. It stays a macro and not a function because it forwards printf-style varargs to RunLog_Write. The do/while(0) keeps it a single statement.

CMS_BAD_INPUT becomes a one-line wrapper passing lib().gate and kMod, so existing call sites keep working. Like the old one, it needs at least one argument after fmt because of __VA_ARGS__. `peer` shows up twice in the expansion, so callers shouldn't pass an expression with side effects. A test should check that a held-back run gives exactly one count line, followed by the real line.